Replays show the wrong view. A match replay renders the followed player's own body and the rival's HUD, where play showed that player's first-person view. A tutorial replay should still stand back and show its player at work. Each kind of replay needs the right view.

Today KillCamera::ShowFrontFrame sets mCameraIndex to (focus + 1) % 2 + 1. That is 2 while following player 1 and 1 while following player 2, which is always the rival's index. A player's body is drawn only for the rival's camera, so a match replay puts the followed player's own blue or red body in the middle of the view and shows the rival's HUD elements. For a match, the index should be the player's own one, focus + 1. For a tutorial, the current behaviour is the one we want: its recorded camera stands back, so the player's body has to be drawn, and it keeps the rival's index. I'm splitting the choice on mRecorder->isTutorial inside a small private IndexFor helper and keeping the "Cam idx" print.

The existing recorder and arena-shot tests expect "Cam idx: 2" while following player 1. For a match they now expect 1. The new tests check pixels. In a match replay, the pixel at the middle column, 35 rows from the window edge, should not be strongly blue or red, meaning no body of a player's colour. In a tutorial, with the kill camera drawing half way through row 1's recording, the centre of the view should be clearly blue from the runner.